The ink bitmap type, and the header it lives in, is called InkPlane. The word "plane" is used loosely all through the scan and page code for other things. Rename the type to InkGrid, with its header renamed to match, so the name says what the structure is. Behaviour must not change.

This page header declares ClearComponents, which takes a mutable scan::InkPlane and a set of marked components and clears their runs from it. It pulls the type in through analysis/scan/InkPlane.h. The type is being renamed to InkGrid, and its header becomes InkGrid.h. So here I switch the include and the parameter type, and I do the same in the matching definition. I leave the parameter name plane as it is. A local rename of every variable and comment would be a lot of churn for little gain, and the doc comments can keep saying "plane" for now.

The rename runs across many places: FindComponents, both RemoveSpecks overloads, EstimateSkew and its Profiles helper, FindLines, AnalyseInk, FindBentLines, the BlockPlaneInk pointer, ContentInk and AnalysePage, and the test helper Ink. All of them have to change at once, or the build breaks on the old header. I still need to search the project for any remaining InkPlane mentions. No new behaviour comes in, so no new test is needed. The existing component, speck, skew and line tests should pass unchanged, because the fields they use, like width, height and rule, stay the same.